The simulator describes the settings image layout twice. The processor memory model and the image checker each keep their own offsets for the preset fields, masks and per-channel records, under different names, and each has its own test for whether a channel is an input. If one copy is edited and the other is not, the simulator writes a field in one place and checks it in another, and nothing reports it. I want one shared description of the layout that both parts use, with no change to what either part does.

Today the processor memory file derives its offsets from UnitImage with offsetof: kPresetStatus, kPresetName, kInputMuteMask, kBandBypassMasks, kDelayUnit and the rest. It also has a ChannelLayout struct with kInput and kOutput instances, where -1 marks a field the side lacks. It defines IsInput as channels 0 to 2, IsOutput as 3 to 8, and LayoutOf. The checker file repeats most of the same offsets under other names such as kPresetNameAt and kInputMuteAt, adds kNameSize, and has its own IsInputChannel. In its Channel function it fills locals like crossover, bands, gain and bandCount in two branches from InputChannelParams or OutputChannelParams.

Nothing is wrong with any one value. The trouble is that the same layout is written twice. The checker's comment calls the image layout "the one thing the simulator shares", but each file holds its own copy of it. I will move the offsets, ChannelLayout, kInput and kOutput, IsInput, IsOutput and LayoutOf into a new header, tools/sim/ImageLayout.h, inside a layout namespace, and include it from both files.

The checker already branches on input versus output, so one option is to export only the channel predicates and leave each file to read the offsets itself. That would keep most of the duplication. A better fit is to give the shared ChannelLayout a bandCount field. Then the EQ band check in Apply becomes LayoutOf(p[0]).bandCount, and the checker's bandCount local can go as well. LayoutOf returns kOutput for any channel that is not an input, as it did before. The channel(true, true) guard runs before the band check, so p[0] is already a valid channel there. I also need a shared name for the channel name size, kChannelNameSize, which only the checker uses now.

In the memory file I will bring the namespace in with a using-directive. Its body refers to kPresetStatus, kImageBytes and similar names throughout, so those names must exist in the header exactly as spelled now, or the rest of the file breaks. The file-local In and Out aliases go away with the struct, so ChannelOffset has to name InputChannelParams and OutputChannelParams in full. The checker qualifies its uses as layout::, and its Bits, Gate and Compressor calls read l.gate, l.routing and l.compressor instead of offsetof. The rest of its Channel function and its preset-level checks still need a look. Every leftover kPresetNameAt-style name has to map onto the shared names, and the local mask constants such as kInputBandBits stay where they are.

Some edge cases need care. The -1 entries, gate on outputs and compressor and routing on inputs, are only safe if no code reads them for the wrong side. The checker reads them only inside its input and output branches, and that must stay true. The copy range runs from copyFrom up to copyTo. That is Gate to LinkMask on inputs and Crossover to LinkMask on outputs, and it must keep those values. The header also has to include what offsetof and UnitImage need, and not depend on whatever each file happens to include first.

For tests, behaviour should be identical, so the existing simulator tests should pass unchanged. I would pin down two things. First, an EQ band command with a band at or above the channel's count still faults with the same "EQ band ... for channel ..." message for both inputs and outputs. Second, a band one below the limit is accepted. It is also worth adding static_asserts or a small test that kInput.bandCount equals InputBandCount and kOutput.bandCount equals OutputBandCount. That check covers the new field, which nothing else verifies against the model.